The HTTP client's Do ignores the whole-request limit in the client configuration, TimeoutMinute. A server that accepts the connection and then never answers, or sends the body slowly, can stall a request indefinitely. The limit should cover the entire exchange, redirects and body included. Past it, Do should report a "timeout" error, or a BodyError if the head has already arrived. Tests need to check this without waiting real minutes.

Today Send applies only the connect-phase time-outs, which libcurl bounds as one dial-plus-TLS-handshake phase. Nothing bounds the request after the connection opens. A bare CURLOPT_TIMEOUT per transfer would not work for two reasons. Do makes several Send calls across redirects, so each one would restart the limit. And libcurl keeps real time, so a test would have to sit through a full minute. I'll have Do compute one deadline from clock::Now plus TimeoutMinute and pass it to Send as an optional clock::Time, with none meaning no limit. Send keeps it on the Attempt, and a transfer-info callback aborts once clock::Now reaches it. libcurl calls that callback roughly once a second even when no data arrives, so a silent peer gets caught too.

When the abort happens, Reason has to check a timedOut flag before looking at the curl code, since the code only says "aborted by callback". It should return a message containing "timeout". If the head has already arrived, the same failure should land in BodyError. The test should override clock::Now to run fast. It should then check that a silent raw server gives the exact timeout text, and that a trickling body ends with a BodyError containing "timeout", all well inside real wall time.